The password-change test only checks what the server receives, not how many times the client itself restarts its connection, so duplicate or missing reconnect attempts go unnoticed. It should pin that count. Separately, a lambda in the disconnect test captures a local flag but can outlive it.

Right now the data-driven password test logs in, calls connectToServer(password), checks the "changed" column, and then waits until server.requests(1) reaches loginFrames. That shows what arrives at the server, but not whether the client started the right number of connection attempts. Each restart writes a journal line through Logger::instance(), so I connect to logMessage with a direct connection and count only the messages emitted on the application thread. Per my reading, those main-thread lines are a restart's "try to connect". I then compare the count with loginFrames - 1 straight after the call, before the QTRY wait. That also pins that the restarts happen synchronously, and that the first login done by logIn() is not counted. I still need to check that nothing else logs on the main thread during that call, or the expected number will be off.

The lambda captures the counter by reference. So I give the connection a local QObject receiver declared after the counter. It is destroyed first, and the connection is gone before the counter is. The disconnect test has the same flaw. Its lambda captures the armed flag and session, but its receiver is session.context. Since session is declared before armed, the context outlives the flag. A websocketDisconnected emitted while the session is torn down could then touch a dead atomic. Using a local guard declared after the flag fixes that the same way.